Several visible texts in the program are still hard-coded English and ignore the loaded language file. These include the Start and Stop buttons' accessible names and tooltips, the progress window title, the serial-ports dialog, and some COM-setting labels. They should come from the catalogue so translations cover them, and older language files should keep working. A receive dump should also work when the dump folder does not exist yet.

In the main window, buildSamplingControls sets the start and stop buttons' accessible names and tooltips with tr("Start"), tr("Start recording"), tr("Stop") and tr("Stop recording"). These bypass the language catalogue that the rest of the UI reads through texts_. I plan to pull them from new optional catalogue entries with qt(texts_.GetText(...)). Because the entries are optional, a language file made before the keys existed still gets built-in English. That is also why I am adding to the optional table rather than raising kRequiredSlotCount. The progress window, the serial-ports dialog and the port item texts get the same treatment, and that means passing the catalogue into SerialPortsDialog and portItemText.

writeReceiveDump currently hands session_.dumpFolder() to Session::writeReceiveDump. That fails if the folder is missing. I'm moving this into a Session method that creates the folder only when there are received bytes, so a user who never dumps never gets the folder. The main window then just calls it. A test should check that the buttons show catalogue text and fall back to English when the language file lacks the keys. It should also check that a dump with data creates the folder and an empty dump does not.